Today the texture atlas exists only as a device texture that is loaded straight from a file path. When a new device is made, the atlas has to be read from disk again. It may be gone by then, or the read may fail. The editor should keep the decoded atlas pixels itself, so the device copy can always be rebuilt from memory without touching the file.

The Windows shell's DeviceAtlasLoader now forwards LoadAtlas(path) to LoadAtlasTexture and ClearAtlas to ReleaseAtlasTexture. The device therefore owns the only copy of the atlas, and it reads the file itself. The AtlasLoader interface is changing so that the editor reads the bytes through its FileSystem and holds the decoded Image. The shell is left with two jobs. It decodes bytes with the system's image decoder, and it mirrors whatever Image the editor holds. So this class needs DecodeImage, which forwards to DecodeImageBytes, and AtlasChanged, which builds the texture with MakeAtlasTexture. That means including render/d3d9/textures.h.

An empty Image means there is no atlas, so MakeAtlasTexture probably has to treat zero pixels as releasing the texture. I still need to check that it does. Device recreation should also rebuild the texture from the editor's atlas rather than a path. Tests can use BitmapOnlyAtlas, which decodes BMPs without any device. They should pin down that an atlas that fails to decode or read leaves editor.atlas empty.